When a text-dialect exchange with the instrument ends before the instrument has finished its part, the late bytes stay on the line. This happens on a time-out before the reply byte, on a line that stops partway or never comes, on a cancelled job, or on a stream failure. The next exchange then reads those bytes as its own answer: a GPOW query can come back with the tail of an earlier ID line. Every answer should belong to the exchange that asked for it. Leftovers must be absorbed quickly and within a bounded time. A complete exchange must not be slowed at all.

At present the engine forgets an exchange as soon as it returns. The reply-byte read is a single one-byte read that returns false when nothing arrives. QueryText returns -1 when the line is late. Nothing records that the instrument still owes a byte or a line. So a reply byte that comes 300 ms late, or an answer line delayed past the caller's time-out, is still sitting in the stream when the next exchange starts, and that exchange reads it as its own answer. A purge of the input does not help, because the late bytes can arrive after the purge.

My plan is for the engine to remember what is owed: either the reply byte or the rest of the line. The next exchange first reads that in and drops it, and stops as soon as the owed part is complete. The wait is bounded by the exchange's own time-out and never runs past kMaxTakeInMs. A time-out of 0 or less gets kTakeInWithoutLimitMs. Waiting a fixed time would be simpler, but it would slow every exchange after a failure even when the bytes are already there. Tracking the owed part means a complete exchange waits for nothing.

An instrument that never acknowledged within kMaxTakeInMs is treated as absent, so a search over a silent port does not pay the wait on every try. The same applies to a port that is switched off. Two more paths need care. First, the owner may read the stream directly (the WZ_Read path). If those bytes include the owed reply byte or the line end, nothing is owed any more, so the engine has to be told about that read. Second, before the stream closes, a short take-in of kCloseTakeInMs keeps a late line from reaching whoever opens the port next. That take-in must leave the stream's own time-outs as they were. The drain-read bound needs an exact mode for this, where every read waits for the whole time left.

The test instrument has to misbehave on demand. It needs a delay for the reply byte, a delay for the answer line, a count of commands it accepts but never answers, and a count of announcements it ignores. It also has to accept a fresh 0x10 while it is announced but no command text has come yet. That situation arises when the host gave up on a reply byte and announces again. Without handling it, the second announcement would be taken as command text.

The table test should pin down several things. After the first exchange, OwesAnswer must be true exactly when a take-in is expected. The second query must get "950;78;31". Its elapsed time must be the take-in plus the instrument's own delays: 200 ms for a 300 ms late part against a 100 ms first time-out, kMaxTakeInMs, 500 ms or kTakeInWithoutLimitMs for a dropped command depending on the next time-out, and zero when the unacknowledged wait already lasted 2000 ms. The written bytes must show that nothing extra goes out. That is "\x10ID\r\x10GPOW\r" when the instrument replied in time, and "\x10\x10GPOW\r" otherwise.

Separate tests should cover NoteCallerRead with 4 bytes and with 32 bytes, and the close take-in with a late line, with a dropped command, and with a missing reply byte. In the missing-reply-byte case the close take-in takes no time, and the stream's own 100 ms time-out must still be in place afterwards. The existing dropping-bound test reuses one engine across its cases. Each case now leaves the rest of a line owed, so it needs a fresh engine per case. The cancel test probably needs a look too, since a cancel will now cut the exchange and leave it owed.